Several setup routines in the main form (form creation, `InitData`, `CreateImages`, `FormResize`) carry step comments that are only numbers: "// 5.", "// 13.", "// 1-3" and the like. Many say nothing else, and the numbers match nothing a reader can look up in the code. Someone changing the startup or resize order cannot tell what each step is for or why it sits where it does. Each comment should instead say in words what its step does, and keep any ordering reasons already stated. Program behaviour must not change.

Today `FormCreate` runs seventeen numbered steps. About half of the comments carry text, such as "2. Sizes of the editor marks; needed before the first drawing of the editor." The rest are bare numbers before calls like `SetLabelTexts()`, `LoadCursors()`, `InitData()`, `DrawGenerator()` and `setAcceptDrops(true)`. `InitData` numbers its steps too, and one comment merges two of them ("1 and 4: the default generator..."), so the order of the numbers no longer matches the order of the code. `CreateImages` counts 1 to 3, and `FormResize` has trailing comments "1-3", "4", "5", "6". The "1-3" points back at `CreateImages`'s own numbering, so a reader has to go to another function to decode it.

The problem is that the numbers carry no meaning inside the code. They also go stale as soon as a step is added or moved. `FormCreate` already has an unnumbered comment after step 17 about fitting the window within the work area's width. So renumbering would only put off the next round of drift. Keeping the numbers and adding text would leave two things to maintain, and the numbers would still add nothing. I am dropping the numbers and giving every step a short label that says what it does. I keep the existing explanations about order: the mark sizes are needed before the editor is first drawn, the curve buffer must exist before size changes are handled, and the command-line document opens before sizing so the caption names it from the start.

For the bare steps I name what the call does. `SetUpDepthButtons` sets up the depth buttons' numbers, tags and hints. `InitData` sets the default generator, colours and caption. `DrawGenerator` at this point is the editor's first drawing. The two assignments set edit mode with no button held. `FitHeightToWorkArea` and `FitWidthToImageHeight` size the window, the width making the image area 1.2 times as wide as high. Before writing those descriptions I should check the bodies of the called functions, so the labels describe what the code actually does and not what the names suggest.

The comment for `CreateDetailControls` now says two things: how hints reach the status bar through `event()`, and that the detail control is made before scaling, like the column's other controls. The second part is why the call comes before `ScaleWindow`, which is worth stating. I still need to confirm that `ScaleWindow` does handle that control along with its neighbours. In `InitData` I remove the merged "1 and 4" and the separate "5"/"6" labels. `filename.clear()` and `setWindowTitle(DefaultCaption)` then share one comment: no document, and the default caption.

In `FormResize`, the four trailing numbers become one comment above the calls. It describes the sequence: new images of the new size, the picture size taken from them, the default view with the curve rebuilt, and the editor drawn again. This removes the cross-reference to `CreateImages`'s numbering. That matters, because those numbers disappear too.

Nothing executable changes: the same calls run in the same order with the same arguments. So there is no new behaviour for a test to cover. The check is that the project builds and behaves as before, with startup, resize and opening a command-line document all unchanged. I should also search the project for any other comment or note that refers to these step numbers, such as "see step 8". Such a reference would break silently once the numbers are gone.